The ML-DSA verifier sends the NTT, the matrix row, ExpandA sampling and Keccak through a per-CPU kernel table. The coefficient-wise work around them does not go through it. That work is unpacking z from the signature, unpacking t1 times 2^d from the key, and encoding the hinted high bits of w. It runs as fixed portable functions on every path, with a separate pass before encoding that brings w to canonical form. This glue should be served per path like the rest, so that AVX2 and AVX-512 can speed it up. The results must stay identical on all paths, and each piece should be benchmarkable on its own.

Today the Kernels table holds the NTT, its inverse, matrix_row, rejection sampling and the multi-state Keccak. The verifier's prepare step calls free functions from encoding.hpp for three other jobs. It calls unpack_z_within_bound per row of z and unpack_t1_shifted per row of t1. After the inverse NTT it runs a loop that maps every coefficient through to_canonical, then calls encode_w1_row, which expects w in [0, q). Those steps are per-coefficient and regular, so vector paths could do them well. As they stand, every path pays the scalar cost, plus an extra full pass over w.

I want three new function pointers in Kernels, with contracts that are exact enough that every path must agree. For unpack_z I'll state the layout: 640 bytes, twenty bits per coefficient, v meaning gamma1 - v. The output range is [-gamma1 + 1, gamma1]. The bound check is strict, |z_i| < gamma1 - beta, and it equals the centred norm because |z| < q/2. For unpack_t1_shifted, p lies in [0, 1023 * 2^13], below q. For encode_w1, the input is |w_i| < q, just as inverse_ntt_montgomery leaves it. That lets each path fold the canonicalisation in and lets me drop the to_canonical loop in prepare. The positions are strictly increasing, there are at most 256 of them, and the nibble order puts coefficient 2i in the low half of byte i. I'll also say that each kernel reads exactly its byte slice, so a vector path can't read past the end of the key or signature.

I prefer moving these into the table over vectorising the free functions behind a runtime check, because the table is already the single per-process dispatch point. The old declarations come out of encoding.hpp. Its header comment should say that the kernels must agree with the rounding and hint definitions kept there. Each path header needs the three declarations, and prepare and the stage test harness switch to calling through kernels. The arith.hpp include in prepare may no longer be needed.

Tests should compare all paths on unpack_z at the bound edges (|z| equal to gamma1 - beta and just below, and v = 0). They should also cover encode_w1 with negative and near-±q inputs, empty and full position lists, and hints at coefficients 0 and 255. I'll add per-path benchmarks for each of the three.